The history server connection string can carry a password, and that string can end up in error messages and warnings the command-line tool prints, for example when the server cannot be reached. Every failure and warning the tool reports should show the server address with the password hidden, so it never lands on a terminal or in logs.

Today `Failure` builds both the stderr text and the JSON report straight from the message it is given. `Warn` also writes its message to stderr unchanged. Callers such as the history sync and the server record lookup pass through errors that probably come from the server connection, and those errors can echo the connection string, password included. Cleaning this up at each caller would be easy to miss. These two functions are where every failure and warning leaves the program, so I scrub the text there by passing it through `History::ServerHistory::withoutPassword`. The `config` command shows the server setting through its own path, so it needs the same treatment separately.

In `Failure` I rename the parameter to `text` and derive `message` from it. That way both the stderr line and the JSON built further down use the cleaned text. I still need to check that the JSON's message field really reads `message`. A test should feed a failure and a warning a string holding a server URL with a password. It should check that the password shows up neither on stderr nor in the JSON. Text with no password in it should come through unchanged.